When something goes wrong while the program is starting up, for example an upgrade file that cannot be read during the main form's initialisation, the failure should not escape as an unhandled exception. The user should see the error's own text in a message, no main window should appear, no event loop should start, and the program should end with exit code 1. Today the start-order tests only cover initialisation answering yes or no, so nothing pins this behaviour down. A test should cover it so a broken start fails visibly and cleanly instead of crashing.

The start-order tests drive Program::run through FakeProgram and FakeMain, whose IniMain only returns a bool. False ends the run with 0 after the four construction and initialisation steps. True shows the window and runs the loop, which returns 7. A real IniMain can also throw a DbError, as an upgrade step would when its file cannot be read. No test covers that path, and run probably lets the exception through today. I need a third outcome from the fake, and run has to turn it into a shown message and exit code 1.

I am changing the fake's parameter from bool to int rather than adding a separate "throw" flag next to the bool. That keeps one constructor argument: negative throws DbError(ErrorClass::Other, "升级文件无法读取"), 1 means success, 0 means refusal. The existing tests move to 0 and 1 and keep their expectations. FakeProgram passes the value through, so its constructor and member become int too. On the program side, run probably needs to catch DbError around IniMain, report its text through the usual message path, and return 1 before IniForm or the window is ever reached. I still need to check how run is written now and whether other exception types should be handled the same way.

The new test installs testsupport::ScriptedMessages so the message is captured and does not block. It expects run to return 1 and g_steps to hold exactly four entries, so neither IniForm nor the loop ran. It also expects the captured texts to be exactly the one error string. That ties the user-facing text to the exception's message rather than to some generic wording.